Reading an XML document copies every line of text into the parse reader, once per line, even though the whole file content is already in memory and stays there for the entire read. On large documents this is pointless allocation and copying. The reader should refer to the line inside the content instead.

Today CXML_ParseChar holds its current line as an owned std::string. SetLine takes the text by value and moves it in, and CXML_Document::Read feeds it content.substr(...). So every line of the file is allocated and copied, only so the reader can look at it and quote it in errors. The content string outlives the whole read loop, so a std::string_view into it is enough. I make line_ a string_view and have SetLine take one. GetLine then returns a view and not a const reference. A comment on SetLine records the lifetime assumption.

Callers need a look. Read should build its view from std::string_view(content).substr, and its local line becomes a view. QuotedLine should accept a view, and anything that keeps a line past the read must copy it itself. Element line storage probably has to do that. A test should check that error messages still quote the right line, including trimmed CR endings and long lines cut at kMaxQuotedLine.